When the game hides the cursor to steer the view, a fast mouse flick can carry the pointer out of the window between two frames, and the turn is lost or cut short. Turning should stay reliable during quick movements, and raw mouse input should be used when the system offers it.

Today setCursorVisible switches between GLFW_CURSOR_NORMAL and GLFW_CURSOR_HIDDEN. A hidden cursor is still a real pointer, so a quick flick can leave the window before the game reads it and recentres it. I chose hidden over disabled because a disabled cursor would ignore the absolute moves that tests send. That choice now costs real players. GLFW_CURSOR_DISABLED captures the pointer, and the game keeps reading it and setting it back to the centre. GLFW treats that centre as a virtual position. The tests that use setCursorPos with absolute coordinates need another look, because that reasoning no longer holds for them.

When the cursor is captured I also turn on GLFW_RAW_MOUSE_MOTION. I do this only when glfwRawMouseMotionSupported says yes and a new global, useRawMouseMotion, allows it. init fills that global from StartOptions, so it can be switched off. I do not reset raw motion when the cursor becomes visible, because GLFW applies raw motion only while the cursor is disabled. setCursorVisible still does nothing without mainWindow. A test should check the mode set for each visibility, and check that raw motion is requested only when enabled and supported.